Each time the stage shows its page, the whole page is copied onto the screen, even when only a small part has changed. The same happens when a film restores its saved page under every frame. Both should copy only what actually changed, so that showing and animating cost less per frame.

Right now Stage::Show blits the entire page onto the screen at the origin on every call unless the page or screen is missing or they are the same, and SavedPage::Restore blits the entire saved copy back onto the page. The drawn-area watches already record which region of an image has been drawn since they were last taken. So Show can copy only the page's drawing since the last show, plus whatever was drawn on the screen over the page's place, since that part has to be covered again. I give Stage a mutable tracker (it lives in anim/show_tracker.h), because Show is const. SavedPage holds a DrawnAreaWatch on its page. Restore takes the watch's area, copies just that area back, and then takes the watch again so that the restore's own drawing is not counted.

The hard case is identity. The page or screen can change between shows, or an image can be freed and a new one made at the same address. The tracker probably needs the new DrawnAreaWatch::Watches check, which compares the handle and the current size. Same-size reuse still gets past that check, so ImageNewOfDepth now marks a fresh image as wholly drawn. With that, any watch still on that address copies the whole image next time. The list accessor in drawn_area gets renamed to LiveWatches to make room for the Watches member. Tests should cover three things: a first show copies everything, a later show copies only changes on the page or the screen, and a freed and remade image gets a full copy.